When a screen or dialog fills an edit box with a stored label, message, name or path, a text longer than the box shows only its end. The start of the text is hidden until the user scrolls. Loaded texts should show from their first character so users can read what was stored.

TFrameClavier::ChargeModule fills the voyant and touche alias boxes with SetTextKept. That sets the text with the validator briefly removed, so a stored label is shown whole even if it would not pass validation. Qt leaves the cursor after text that code sets, so an alias wider than its box shows only its tail. The same pattern appears in many loaders: power-stage aliases, analog and logic inputs, messages, export and rename names, and the configuration name and library path, which use plain setText. I prefer one helper next to SetTextKept over repeating setCursorPosition(0) at every call site. It calls SetTextKept and then moves the cursor to 0. The change handler still fires as before. The plain setText sites also move to it, which adds the validator bypass. That is probably harmless for a description and a path, but I need to check it.

Here, both alias loops switch to the helper. A test should load an alias longer than the box and check that cursorPosition is 0 and the full text is kept unvalidated.